When the key file of an already published block is replaced by something we do not own, such as a symlink, the next publish reports Foreign but leaves our earlier list attached under the old key. Readers could still find stale content. A block that loses its key should withdraw what it published, and it should never remove the link put in its place.

Right now, when openKeyFile fails and sets foreign, publish returns Outcome::Foreign and does nothing else. That is fine on a first publish. After a successful one, though, the block keeps its segment under the ftok key of a file that is gone. I want the foreign case to call withdraw() before it returns. The plain failure case still returns Failed and keeps the list, because there readers should keep what they had. Withdrawing also runs the key-file check in namesFile, which today compares only device and inode. A removed file's inode number can be handed out again at once, even to the symlink put in its place. So namesFile has to require isOwnRegularFile as well, or withdraw could take the link for our file and probably unlink it.

The test should publish first and then swap the key file for a link to another file. The next publish should give Foreign, read should give nullopt, and shmget should find nothing under our old key or the target's key. A later withdraw must leave the symlink in place.